The VHDL type checker and scope lookup run small queries very often: taking the base type of an identifier, asking whether an identifier is an object, expanding aliases in a candidate list, finding a name in a scope table, and asking an identifier for its type or type mark. Each of these is an out-of-line call, even when the answer is trivial. Those common trivial cases should cost next to nothing, and what every query answers must stay exactly as it is.

Today Base walks a chain of up to kMaxChain steps. The first thing it checks is whether the identifier is already a TYPE, which is the usual case. ExpandAliases loops over every candidate even when none is an ALIAS. IsObject is only a switch on IdKind. The scope TABLE's Hash, Find and Slot are all short, yet each lives in the source file, so every lookup pays for a call. My plan is to move the bodies into the headers. Where a function has a cheap fast path, I split it. Base becomes an inline check for a type that is already a TYPE, and otherwise calls the renamed BaseOfOther, which keeps the chain walk. ExpandAliases becomes an inline scan that hands off to ExpandAliasTargets only if some id is an ALIAS. IsObject, TypeMark, Type and the TABLE helpers move whole. The scope header now needs cstring and the OrderedTable header for CStringHash.

Splitting is better than inlining whole functions, because the chain walk and the alias rewrite are too big to copy into every caller. Edge cases: Base of null must still return null. The inline check tests type before IdKind, and BaseOfOther's loop already stops on null. The fast path of ExpandAliases must leave the vector untouched. Find on an empty table must still return null and not probe. Tests should pin down that Base, alias expansion and scope lookup give the same results as before, including for null types and empty tables. Any other callers of the renamed functions still need a look.